The reference comparisons need two new damaged MP3 cases: 100 random bytes between the first frame and the second, once with an Info frame and once without. Now that the engine reads these right, the known wrong readings of mpg123 and lame --decode must be documented with their reasons. Otherwise the comparisons report the engine as wrong where the references are the ones that fail.

The engine now reads a stream with junk after its first frame. It leaves those bytes out and keeps the first frame as a frame, and the damage test that was disabled for this case is enabled. The reference generator adds two fixtures, "damaged-junk-after-first-frame.mp3" and "no-info-frame-damaged-junk-after-first-frame.mp3". Both are compared against lame as well. The second one gets the undamaged "no-info-frame.mp3" as its plain counterpart. The kDocumented table has no entries for either, so the disagreements would count against the engine.

mpg123 wants a header right after the first frame, so it drops that frame. With an Info frame that loses the gapless cut; without one it loses the frame's audio. One entry whose pattern is "*junk-after-first-frame.mp3" covers both files, with Holds::Nothing. lame --decode is right on the Info-frame file. On the file with no Info frame, it decodes the second frame from damage bytes kept in its bit reservoir. So that file needs a lame entry with Holds::Plain, because lame's reading of the undamaged file is the right one. I still need to check that matching the table by pattern lets both entries apply to that file.